Dragging a set container that holds child sets in the Organize panel goes wrong when a set is the active filter. The move is meant to clear the set filters, since they cannot follow a moved subtree entry by entry. Instead, sets seem to go missing afterwards. After moving a subtree, every set should still be there, in the new order and with children still nested under their container. Only the set filters should be dropped, and the view should refresh. Dropping a set below the last one should append it at the top level.

In OrganizeDropSet, OrganizeMoveEntry reports how many entries it moved. When exactly one moved, ViewFilterEntryMoved makes the filter follow that entry to its new index. When a whole subtree moved, the comment says the sets' filters go, but the code calls ViewRemoveFieldEntries(view, kOrganizeSetsField). That helper probably does more than drop filters and clears entries tied to the sets field as a whole, which would explain sets going missing after a container is dragged while one of them filters the view. I still need to check exactly what it removes. Either way, it is the wrong tool for "forget the filters".

The narrow fix belongs in the subtree branch. I will erase from view->filters only the entries whose kind is kFilterOrganizeEntry and whose key is kOrganizeSetsField. Then I call ViewReapplyFilters so the visible rows match the reduced filter list. Filters on other fields and other filter kinds must survive untouched. I could try to remap each filter across the subtree move instead, but the existing comment already decides that this cannot be done entry by entry, so dropping them is consistent. The single-entry path stays as it is. I will extend the comment to say that only the filters go and the sets stay, so nobody reintroduces a broader removal.

Edge cases worth pinning down concern the drop level and the target row. OrganizeSetDropLevel should follow the pointer but be bounded by the neighbouring sets. Just after a plain top-level set it should give level 0. Inside an open container it should give level 1. A row among another field's rows, such as just past the empty People row, should give -1 because no set can land there. Dropping onto the row just past the last set must append rather than fail.

The test builds a tree of trips containing june and july, followed by work and home, with the sets field enabled and expanded and trips open. It drops work just past home and expects trips, june, july, home, work. It then adds a set filter, moves trips with its two children before work, and expects home, trips, june, july, work. All five sets must remain, and view->filters must end up empty.